The closing-duty fake-thread test that fills every order worker with busy jobs is not safe. Each job waits on a flag that lives on the test's stack. If the test ends early or the wait times out, a worker can still be running a job that reads a flag that no longer exists. Separately, the close headers are moving from the ledger directory into their own close directory, so this test's includes must follow them.

In AStopLeavesANewBetsMatchToItsQueuedTakePro…, the test posts BetfairOrderWorkers::kPerMarket jobs to the market's order workers. Each job captures a local std::atomic<bool> `free` by reference and spins in waitUntil for up to 15000 ms until it turns true. The ASSERT_* calls between posting and `free = true` can return from the test early. In that case the flag is destroyed while the jobs are still polling it on long-lived pool threads. Even on the normal path, a job may read the flag once more after the test body has finished. Either way the job touches a dead stack object.

I can't cancel or join those jobs from the test, so the fix is to give them shared ownership of the flag. I'll make `free` a std::shared_ptr<std::atomic<bool>>. Each job captures the pointer by value. The inner predicate can still capture that copy by reference, because the copy lives as long as the outer lambda. The test sets it with `*free = true`. A static flag would also outlive the test, but it would carry state from one run to the next, so a shared pointer is cleaner. I'll add a comment saying why the jobs share it. What the test checks does not change: the take-profit placement stays queued behind the busy workers until they are freed. Separately, Close.h and ClosePlan.h now live under trading/close, so the includes need that path.